When the flashloader shuts down, screens that are static objects are destroyed in no fixed order. One of them can still be on the screen's layer stack while others are torn down, which risks touching destroyed objects at exit. Shutdown should leave no layers active before static destruction begins.

Today onShutdown sets the app pin bit in IO_AppPortData, closes the directory search, and prints that the flashloader stopped. It never touches theScreen. Any screen layer still pushed onto the ApplicationGUI stack is still linked there when the static destructors run. Their order across translation units is not fixed, so a layer being destroyed may be unlinked against neighbours that are already gone. The dependable fix is to empty the stack first, from onShutdown, where everything is still alive. Fixing destruction order or having each layer's destructor unlink itself would still depend on order.

ApplicationGUI therefore gets a method that removes topLayer repeatedly until it reaches baseLayer or nullptr, taking layers off top first. The base layer stays. This file needs to include the GUI header. Each removal goes through removeLayer, which recomputes clipping. At exit that extra work is harmless. A test should check that the program exits cleanly with status 0 while screens are active. The idle-CPU test probably also needs a looser bound, because the directory search adds start-up cost.